GetWindowBackend takes the registry mutex on every call, even after the backend has been chosen. PostMessage calls it from arbitrary threads, so every cross-thread post contends on a lock that only guards a one-time selection. Reading the backend pointer without the lock is not an option, because that would be a data race with SelectWindowBackend. After selection, calls from any thread should return the current backend without blocking and without a race, and selection should still happen exactly once. Explicitly selecting the backend that is already active should also count as a selection.

At the moment `Registry::active` and `Registry::selected` are plain fields, and every read and write of them sits under `registry.lock`. GetWindowBackend locks on every call, sets `selected = 1` up front and then builds the backend from the ZEP_PANEKIT_BACKEND override or by priority. That order means that if construction ever dropped the lock or threw, `selected` would already claim a choice had been made. SelectWindowBackend also locks. When the requested name matches the active backend, it returns 1 without touching `selected`.

I plan to make both fields atomic and use double-checked locking. The fast path does an acquire load of `selected` and, if it is set, an acquire load of `active`. The slow path takes the mutex, checks again with relaxed loads (the mutex already orders them), builds the backend into a local, then stores `active` with release before `selected` with release. Because `active` is published before the flag, any thread that sees `selected` set sees the pointer too. I considered std::call_once, but SelectWindowBackend can replace the backend later and may run before the first Get, so a one-shot initializer doesn't fit. SelectWindowBackend stays under the lock and uses sequentially consistent stores. It also sets `selected` in the already-active case, so later Gets skip the slow path. The old backend is never freed, so a reader that loaded the previous pointer still holds a valid object. That is why skipping the lock is acceptable here.

One edge case: if no backend can be made, `active` stays null with `selected` set, and that is cached, matching the current behaviour. A test should run many threads calling GetWindowBackend at once and check that they all get the same pointer and that the factory runs once. It should also cover a Select racing with Gets, ideally under a thread sanitizer.